Importing a text file into a new address file first turns the whole text into a table of rows and only then builds the records, so a large file sits in memory twice. The new-file import should work straight from the text, without ever holding all rows beside it. The resulting file must match the one built from the table, and cancelling through progress must still work.

Today `runImport` calls `textimport::read` on the whole text and checks the limits. Only then does it drop the text and pass the table to `importtarget::makeFile`. That function sets up the fields and writes the records in one body. My plan is to split it into two parts. `prepareFile` builds the fields and checks the limits. A small `NewRecords` helper adds one row at a time and, on `finish`, sets the next ID and the record count, and adds one blank record when no rows came. With that split, the table path and a new text path share the same record-building code. The text path reads in two passes: the first gathers the column facts, the second adds the records. Only the new-file branch moves over to it. The into-form branch still needs the full table, so its read and limit check move below the new-file branch.

There is also a subtle point about cancelling. `askProgress` pre-increments its counter, so on a short input the callback is never asked at all. I will make it ask on the first call. The test then has to pin down three things. First, a semicolon text with quotes, a CRLF inside a quoted value, a decimal comma and an empty last field gives the same field count, types and values from both paths. Second, it reports two records added. Third, a callback that refuses gives a null file with `cancelled` set.